When a dialog page's modal show ends, the form is put back to stay-on-top. If that step raises, the program is terminated instead of the error reaching the caller. The error should reach the caller, with the stay-on-top step still running however the modal show ends.

Today TqlrDialogPage::ShowModal switches FForm to fsNormal and sets up a small local struct. That struct's destructor sets the form back to fsStayOnTop after FForm->ShowModal() returns or raises. Changing the form style calls out into the GUI layer, so it can raise. A destructor is implicitly noexcept, so any such raise ends in termination rather than propagating. The grid and app-storage code use the same hand-written destructor pattern and are being moved to the same helper, so I'll use the shared rtl::OnScopeExitCallingOut guard here as well. It is meant to let a raise from its call out reach the caller, unless a raise is already on its way. Writing another ad-hoc noexcept(false) struct would handle this one spot but leave each site to get the in-flight case right on its own.

The lambda captures this and reads FForm when the scope ends, whereas the struct held the pointer it took when it was set up. There are two edge cases. If ShowModal itself raises and SetFormStyle then raises too, the first error should be the one that reaches the caller, not termination. If only the restore raises, that error should come out of ShowModal. A test should force SetFormStyle to fail on the way back to stay-on-top and check that ShowModal passes the error on. It should also check that when the modal show itself raises, the form still ends up stay-on-top and the original error is the one the caller sees.